Every searchable list (debts, expenses, and others) defines its own pair of callbacks: one that reads every row of a business, and one that reads a single row by number. Each list spells out its columns and table twice. The table-order read and the reason for it are also copied from list to list. A list should name its table and columns once, with one way to turn a row into a list entry, so the two reads cannot drift apart.

Today ListSource holds two std::function members, read_all and read_one. Each list, such as debt_list and expense_list, fills them with lambdas. The lambdas prepare nearly identical SELECTs over the same columns: one uses NOT INDEXED with only the business_id filter, the other filters on rowid and business_id. Then they step and call the list's row reader. Only the table, the column list and the reader differ between lists. Nothing keeps the two statements' columns in step, and the comment on why we read in table order lives in one lambda, with the other lists pointing at it.

I'll give ListSource a constructor taking the name, table, columns and a plain function pointer to the row reader. It builds select_all and select_one once, and the comment on reading in table order moves beside them. ListCopy then prepares these itself. In read_whole it steps select_all into rows_ and sorts. When refreshing touched rows, it prepares select_one once outside the loop and rebinds rowid and business_id each time. I don't yet know if the project's Stmt needs a reset between steps when args is called again; I need to check that. A function pointer suffices because the readers capture nothing. Each list definition, probably beyond these two, must move to the new constructor, and the functional include can go. Tests should confirm that a full read and a refresh after a change, a deletion, or another business's row give the same rows as before.